The template editor creates and owns its own template model and opens the catalogue itself. This means a template cannot live apart from the editor that shows it. A tab needs to own its template, and the editor needs to work on a model it is given and does not own. The editor tests must keep working under that ownership.

Right now TFormProjeto takes a unique_ptr to TSQLiteHelper and builds its own TemplateModel. It uses a separator read from the user's QLocale. A second constructor opens the program's catalogue through AbrirCatalogoDaJanela. Because the editor holds the model in a unique_ptr, anything else that needs the template, such as the tab or the volante panel, has to reach it through the editor. I am changing the constructor so it takes a TemplateModel& and stores a raw pointer to it. The owner, normally the tab, creates the model and must outlive the editor. In the destructor I clear OnAviso, because the model outlives the editor and would otherwise call back into a widget that has been destroyed.

This test fixture currently passes the SQLite connection straight to the editor. It now has to build the TemplateModel itself, with "," as the separator, and pass *model to the editor. I declare model before editor so members are destroyed in reverse order and the editor goes first. A test should confirm that editing through the editor still changes the shared model.